The raster source does not follow the project's formatting style. Some lines run past the column limit, including the one-line `Inside` helper and several comment blocks. Some `if`/`else` pairs are squeezed onto one line each. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and formatting checks fail. I want the file brought into line with the style and behaviour left exactly as it is, so the pixels drawn by segments, thick pens and box outlines stay the same. The matching test file has the same problems.

Right now the file has a few lines that break the formatting rules. `Inside` has its whole body on a single line that runs past the column limit. The long comment above `ThinSegment` describes the closed form k(i) = floor((2 i B + A) / (2 A)) and how reversed ends differ at half-way steps. That comment, and the one above `RasterBoxOutline` about square thick corners, both have lines that go over the width. In `ThinSegment`'s inner loop and in `RasterSegment`'s per-offset loop, an `if (xMajor) … else …` sits on one line. The formatter splits that shape onto separate lines whenever an `else` is present.

The cause is simply that these lines do not match what the formatter produces. Every time someone touches the file and formats it, these hunks come along too and blur the actual change. So I want the file to match what the formatter produces, with nothing else changed.

I could fence these regions off from the formatter, or loosen the width limit. Either would leave two styles living side by side in the project. The better fix is to accept the formatter's layout: break `Inside` into a normal three-line function, reflow the comments at word boundaries, and give each branch of the `if`/`else` its own line. Short `if` statements without an `else` stay on one line, like the body of `Put`. That matches how the formatter already treats them, so I leave them alone.

None of this may change meaning. When I reflow the comments, every word and symbol has to stay: the formula, "halves rounded away from the start point", and the "thickness 3: one pixel either side" example are what the tests cite. The split `if`/`else` branches are single statements, so splitting them has no effect on which branch binds. Both arms still call `Put`, or `ThinSegment` with the offset applied on the minor axis, exactly as before.

The test file needs the same treatment. Its section headers are banner rules followed by a blank line, and they become short "--- Segments ---" style markers. In `SegmentReference`, the long declaration of a1, b1, a2, b2 and the __int128 expression for k get wrapped. The trailing comments in the clipping case table get re-aligned. The existing tests are the check here. The segment octant cases, the thick-pen case and the far-outside clipping cases should all pass with no expected pixel sets edited. A further check is that running the formatter over both files afterwards leaves them unchanged.